The handset hub header does not follow the project's formatting. Its includes are out of alphabetical order, and the constructor declaration wraps at a narrower width than the style allows. Bring it in line with the project's formatter settings so that diffs stay clean and consistent with the neighbouring input sources.

In the header, "linkfactory.h" sits between "handsetevent.h" and "handsetsendqueue.h", and "udphandsetlink.h" comes before "udpdatagrams.h". The HandsetHub constructor declaration breaks after Dialogs &dialogs, which leaves the PortRegistry default argument on the second line. The rest of the project is being reformatted to a wider column limit with sorted includes. That work also covers the matching definition in the .cpp, the single-line function bodies, the expanded switch cases and the brace-init spacing. So this header just needs to match.

This is whitespace and ordering only. The default argument PortRegistry::shared() and the parameter order stay exactly as they are. Reordering the includes should be harmless as long as each header includes what it depends on, and the build will show whether any header relied on the old order. There is no behaviour change, so nothing new needs testing. A clean build with the existing tests is the check, and so is a formatter run that reports nothing left to change.